The documentation renderer only captures Setup.exe's main window and the search dialog. The install destination window, which users see as soon as they start installing a program, has no picture in the docs. The renderer should also capture that window, leave the installation without starting it, and report a failure if the window never shows up.

Today the tool starts Setup.exe from the disc folder and drives the main window. It opens the search dialog, saves a shot of it, closes it, and increments `failures` with a message on stderr if the dialog never appears. The destination window can be reached the same way a user reaches it: select the first program in the tree (`items[1]`), then click the `IDC_INSTALL` action button. I will follow that path instead of sending messages straight to the window, because it shows the window exactly as a user sees it.

The install window can take a while to come up, so I will poll `FindWindowOf` on Setup's pid with `kInstallWindowClass`, and only accept it once it is visible, within a 20000 ms limit. If it appears, I save `destination.png`, press `IDC_INST_CANCEL` so nothing gets installed, and wait up to 10000 ms for the main window to become visible again, so that any later steps start from a known state. If it does not appear, I report it and count a failure, matching the search dialog's handling. The header comment also needs updating, since the tool now renders several windows, not just the main one.